Taskbell only ever shows English, even to people whose system language is something else. Its labels, buttons, hints and messages should appear in the user's own language whenever a translation for that language exists, and fall back to English otherwise, so non-English users can use the app comfortably.

Right now runApplication sets the application name, organization domain and desktop file name, and then tells the app to keep running from the tray after the last window closes. No translator is ever installed. Elsewhere, user-facing strings are being wrapped in tr() on their classes, for example StatusMenu::tr("Move to %1") and TaskRow::tr("Done %1"). Those lookups only do anything once a catalogue is installed on the QApplication. So in runApplication I create a QTranslator and load the "taskbell" catalogue for QLocale() from the ":/i18n" resource prefix, using "_" as the separator. I install it only if the load succeeds. When no file matches, English stays built in.

The translator has to live on the stack in runApplication so it lasts as long as the event loop. It also has to be installed before any widget is built, which is why it comes right after the identity setup. The .qm files still need to be bundled under :/i18n, and that should be checked. Tests should cover two cases: with no catalogue, tr strings come back in English, and with a catalogue loaded, a string such as "Move to %1" is translated.